The process-name test for native and Wine processes asserts two different things in one table. It checks what `platform::x11::process_exe_name` returns, and it also checks what `foreground::exe_stem` makes of that result. This ties a platform test to the engine's name-cleaning rules, so a harmless change to how stems are derived would fail a test about reading `/proc`. It also repeats coverage that belongs with the foreground name tests. The platform test should check only the executable name it reads for each process, and stem cleaning should be tested only where the engine tests it.

Today `NativeAndWineProcesses` builds rows of pid, exe link, optional cmdline, expected exe name and expected stem. For each row it creates a fake process, calls `process_exe_name`, compares the result with `exe_name`, and then runs `foreground::exe_stem` on that result and compares it with `stem`. Examples are "Celeste.bin.x86_64" to "celeste" and "GTA5_Enhanced.exe" to "gta5_enhanced". That second assertion tests engine logic, not the platform reader. A failure there would send someone to the wrong layer, and the stem expectations would have to be kept in sync in two places.

I'll drop the `stem` field and its assertion and leave each row as pid, exe, cmdline and exe name. I could move these stem cases into the `ForegroundNames` table instead of simply deleting them. Before deciding, I need to check whether that table already covers multi-dot native names and `.exe` names, and add any that are missing. The foreground test file is being trimmed of duplicated and overlapping cases in the same spirit. After this, the include that brings `foreground::exe_stem` into this test file may be unused and needs a look.

The exe-name expectations stay exactly as they are, and they still pin down the interesting cases:
- A "(deleted)" suffix is stripped to "java".
- A Wine loader takes the Windows file name from the first cmdline argument, handling both backslashes and mixed slashes.
- An empty or missing cmdline under a Wine loader gives an empty name.
- `winecfg`, which is not a loader, keeps its own name despite its cmdline.
- A vanished pid (99) and pid 0 both give an empty name.

The loop with `SCOPED_TRACE(row.pid)` keeps failures attributable per row.